The one-document commit benchmark times only one setup: a writer on a large index with whatever working directory the test index gets by default. A writer's startup cost differs by where it works. A working directory beside the index, in "TMP_ix", is a folder only its writers write in. The shared temporary folder (TMP, else /tmp) gets a folder of the writer's own made and removed each commit. Both cases should be measured and reported separately, so that startup costs in each can be tracked.

Today BM_OneDocumentCommit builds a default upfix::ApiIndex, fills it with ITL_BENCH_BIG small documents (10,000 when unset), and commits one more document per iteration. Every commit starts a writer that chooses its working folder, writes its record and looks for dead work. The engine side is also changing. getSearchWorkingDirectory gets a quick path for a folder owned by this process's user that nobody else may write in. ItlClWorkPlace makes its stat looks only at first need. The spill place is computed once per base. These changes pay off differently depending on where the writer works, and a single default run cannot show that.

I register the benchmark with Arg(0) and Arg(1) and build the index with an empty first argument. The second argument is true only for Arg 0, which I take to put the working directory beside the index. I still need to confirm that the helper's constructor has this meaning. Arg 1 leaves the working directory unset, so the writer falls back to the temporary folder and makes and removes its own folder there each time. A bare default plus a separate benchmark function would duplicate the setup loop, and an argument keeps both cases on one report line pair. I update the comment above the function to say what each argument means. The setup, the commit loop and the "documents" counter stay as they are. The thing to check is that both arguments run and commit successfully, with Arg 0 working in "TMP_ix" beside the index and Arg 1 in the temporary folder.